A gallery tile that reads a POSIX shared-memory segment can crash the host with SIGBUS when the writer shrinks the segment after the reader mapped it. Reads are bounded by the mapped size, not by what the object still backs. The falling-back-to-stored-frame path has the same exposure, because a clear redraws every tile from its stored frame. Readers should skip such frames instead of faulting.

Today ReadTileFrame takes info.segment->Size() as the limit. It compares that size with the header size, parses, and then runs CheckVideoFrameBounds against it. On a POSIX system a writer can truncate its object after we mapped it, and touching a page past the new end raises SIGBUS. The mapped size no longer says what is safe to touch. I'll switch to the segment's BackedSize(), which is the mapped size clamped to the object's current size (0 when nothing is mapped), and use that for both the header check and the bounds check. RenderEmbed::ReadFrame needs the same treatment.

The fallback matters too. When the newest frame is not usable, we return info.frame if its frameId is not -1, and that stored frame may be drawn again. If the segment shrank, the stored frame's planes may now lie past the backed end. So the fallback also has to pass CheckVideoFrameBounds against the backed size, or it returns false like the "neither" case. A leftover race remains: a truncation between the fstat and the upload still faults. I accept that, given the protocol and the cost of a SIGBUS handler in a browser host. I'll update the function's comment to match. A test should truncate a segment below a stored frame's extent and confirm the tile reports no frame instead of crashing. It should also check that a full-size segment still reads normally.